Exporting a report from the share window overwrites an existing file without asking. The proposed file name stays the same all day, so a second export quietly replaces the first. Saving should ask first, with a "Confirmation" box reading "The file "…" already exists. Replace it?" and Yes/No buttons. No should go back to the file dialog. A link to a regular file should be written through and stay a link. Names that hold no regular file (a folder, a FIFO, a link to a device or a dangling link) should be refused with a reason, write nothing, and never hang.

Today Button1Click builds one QFileDialog, sets DontConfirmOverwrite, runs it once and hands the chosen path straight to Save. The comment says it outright: an existing file is replaced without a question. The test saveWritesTheTextAsShown even pins that down with "replaced without a question." Because SetSuggestedFile proposes the same name for the whole day, the user's first export is lost as soon as they export again and accept the default. Nothing checks what the chosen name actually is either. If it names a FIFO, opening it for writing would probably block the UI until a reader appears. A link to a device would be written through. A folder or a dangling link would only fail somewhere inside Save, with whatever reason the system gives.

The easy fix would be to drop DontConfirmOverwrite and let the dialog ask. I'd rather keep the option and ask myself. The system's native dialog and Qt's own may or may not ask, and in different words, and neither goes through our translation catalogue. Asking in the form gives one question, in TranslatedMessageDlg with translated "Yes", "No" and "Confirmation", whichever dialog appears. The path is shown with native separators. A No answer should not end the export, so the dialog goes into a loop. No reopens it, proposing the name just rejected. Cancel there returns. Picking another name saves under that name.

Before asking, the chosen name needs a look. I want a small examination step that sorts the name three ways. It is absent and can be created, or it is an existing regular file (also through a link) that needs confirming, or it is refused with a reason. For a link, what gets written is the file it leads to, so the link itself survives. The reasons read "It is not a regular file.", "It is a folder." and "It is a link that leads nowhere.". The failure message keeps the form "Cannot create file "%1". %2". Refusal must come before anything opens the file, or a FIFO would stall us.

The existing tests change too. In saveWritesTheTextAsShown the second save now meets a question, so it answers Yes through a ModalDriver. In saveFailureKeepsTheOldFile the old file exists in every case except "missing". The question therefore comes first, and the failure box only after Yes. So the failure driver has to be armed from inside the question handler, and only up front for "missing". That means holding both drivers in std::optional.

New tests cover both branches. replacingAsksFirst covers Yes and No. After No, it covers both cancel and another name, and it also covers a target that is a link to the old report. It checks the exact question, the title and that the buttons are exactly Yes then No. It checks which file holds which bytes, and that the folder listing is unchanged apart from a new other.txt, so a link stays the same link. refusedTargets covers a FIFO, a link to a FIFO, a link to a device, a folder and a dangling link. It checks the exact message, an unchanged folder, the window still open with its text, and a watchdog that must not fire, which shows nobody waited on the FIFO. The file dialog is closed with done(Accepted) rather than accept(), because Qt's own dialog would open a folder rather than return it, and it hides devices.

These tests need two small helpers here. Answer clicks a named button or rejects the box, so a wrong box fails the next check instead of hanging. Describe lists a folder's entries with their kind and link target. They also need shared support for making FIFOs and device links, skipping where links or special files are unavailable, and watching FIFOs. I'll put that in a support header for odd files and check that it builds on every platform we test on.